The gauge simulator, lumeroc-gaugesim, cannot start a gauge with a chosen value in its settings memory. So I cannot reproduce, by hand, a gauge that answers with a value a settings page has no entry for, such as display orientation 5, filament control 4, cathode mode 2 or transition mode 5. I also cannot see what the application writes back. I want a `--set KEY=VALUE` option that preloads such a value, accepted even if the real gauge would refuse it. I also want a `--trace` option that prints every setting write or reset on stderr.

Today the simulator reads its arguments into lines of GaugeSpec entries, each holding address, baud and firmware but no settings. It builds one model per spec with addModelGauge and then runs a loop that drifts the readings and watches stdin. Each model starts from whatever defaults makeModel gives it. Nothing on the command line reaches the settings memory, and nothing reports the frames the application sends. The widget tests can already do both through GaugeModel: they call setSetting to plant an unknown value and look at received frames afterwards. A person testing against the real application has neither tool.

For preloading, I give GaugeSpec an ordered list of key and value pairs. Each `--set` attaches to the gauge named last before it, the same way gauge specs already attach to the current `--line`. After addModelGauge returns, I apply the pairs with setSetting in the order they were given, so a repeated key probably ends with the last value. I put the values straight into memory rather than sending them as write frames. That way the model's own checks are bypassed, and only then can a value like DO=5 exist.

Parsing is strict about structure but not about content. I reject the option and exit with code 2 and the usage text in three cases: no gauge has been named yet on the current line, the next argument is missing, or the next argument has no '=' or starts with one (eq <= 0). An empty value after the '=' is allowed. The key is the V1 letter or the V2 command exactly as typed. I do not check it against the model, which keeps the option useful for odd cases.

For tracing, I could add a write callback to GaugeModel. Polling received() each time round the main loop uses an interface that already exists and touches only this file. I keep one seen index per model and print only the frames past it. A frame counts as a change when it is V2 with access 2 or 4, which I take to be write and reset, or when it is V1 and its command letter is lower case. Non-letters equal their own upper case, so they are skipped. Each line reads "address KEY=DATA". The data is probably empty for resets. I flush stderr so a watching script sees the lines at once. Tracing only runs when the flag is set, but the seen list is sized for every model either way. One open point: if anything clears a model's received list while the simulator runs, the seen index would sit past the end. Nothing in this program seems to clear it, but that is worth a look.

The usage text has to describe both options, including that `--set` takes any value, even one the gauge itself would refuse. The page tests elsewhere are changing so that an unknown answer is shown as unknown and a later choice or default gets written. These options let the same situations be checked by hand against the simulator.

A test should check three things about `--set`. The preloaded value is what the first query returns. Several sets on one gauge all apply, and they reach the right gauge when there are several gauges and lines. A `--set` before any gauge, or without '=', exits with status 2. For `--trace`, a test should check that V1 lower-case writes and V2 writes and resets are printed with the right address, and that plain reads produce no output.